Two GL benchmark programs, the animation benchmark and the mesh-scene benchmark, each carry their own copy of the Qt startup code: starting Qt, loading resources, opening the main window, pumping messages and finding the GL view widget. They also each copy the repaint-and-glFinish sequence used to time a frame. I want this boilerplate to live in one place, so the benchmarks stay identical in behaviour and are easier to maintain.

Right now `run_qt` in this file and `run_frames` in the mesh-scene benchmark do the same startup by hand. Each keeps a static argc/argv holding its program name and calls `kit::start_qt`. It loads resources from `KALVEN_RESOURCES_DIR` and opens "KALVEN(R) 3D" with 30001. It polls messages 20 times and then dynamic_casts `kit::qt::view_widget(0)` to `QOpenGLWidget`, printing "no GL view" if that fails. To time a frame, each one repaints the widget, makes its context current, calls glFinish and releases the context. Because the code is duplicated, the two benchmarks could drift apart, and that would make their timings hard to compare. So I'll pull both pieces into a small shared header, `qt_main_view.hpp`. `bench_qt::open_main_view(name)` takes the program name and returns the widget, or null. `bench_qt::finish_drawing(w)` holds the repaint/glFinish sequence.

The program name is the only thing that differs between the callers, so that is the only parameter. The helper needs to keep argc/argv storage that stays valid after the call, since Qt probably holds onto it. It should also keep printing the "no GL view" message, so callers only need to return 1. The Qt includes and the `qt_access.hpp` include move into the header. Both files still name `QOpenGLWidget`, so the header has to pull that in. I still need to check that the build adds the header and Qt to both benchmark targets, under the same `KALVEN_RESOURCES_DIR` guard. To test it, I'll check that both benchmarks still start, find the view and produce frame timings and captured bitmaps that match what they gave before.